The sound header carries the recording size limit and explains it at length, although that limit is a fact about sound files rather than about playback. Code that only needs the limit has to include the sound interface. The limit should live with other sound-file knowledge, leaving the header short.

Today the header defines MaxRecordingBytes, two MiB, with a paragraph on ten-second recordings and whole-file buffering. The comment on isWavFile spells out the ordinary-file and size rules, and the comment on SoundBackend::play points back at isWavFile. That ties size policy to the playback interface. I want to move the constant to a small state-level sound-file header that the implementation includes, which is probably where other code can reach it too. I prefer this to leaving the constant here and merely trimming the comment, because then callers would still depend on the whole sound interface just to learn a size.

isWavFile's behaviour should not change. The header comment will only promise that the file opens and starts with a RIFF/WAVE header. The reasons for the limit, that a pipe would block for ever and a huge file would fill memory, belong beside the check in the implementation. I also drop the isWavFile cross-reference from play. Every user of MaxRecordingBytes still needs a look, to confirm it picks up the new include. A test should pin down that a file over the limit, a pipe, and a non-RIFF file are all rejected, while a small valid WAV passes.